In the directory listing, the link part after "!----!" gives the full path. The link reader trims each line, so a filename that ends in a blank loses that blank and the link points at the wrong file. Such names should be quoted so the trailing space survives.

The listing writes each entry as its columns, padded out to column 58, then "!----!" and the full path, for example "!----!/README" for a root entry. The reader on the other side trims the line, so a path ending in a space, such as "/d/trail ", comes back as "/d/trail" and misses the file. That trimming is outside this code, and I would rather not change the reader's general whitespace handling. Quoting the path in double quotes when the name ends in a blank keeps the trailing space inside the quotes. I only quote when it is needed, because quoting every path would change plain links like "!----!/README". That existing check in ColumnsWithoutExtensionsAndInTheRootDirectory has to stay as it is.

Where the link gets built, I need a check for a trailing blank in the name. I should also look at whether the reader already strips surrounding quotes and how it treats a name that itself contains a quote; that still needs a look. The test builds a listing with an entry named "trail " under "/d/" and expects the text from column 58 to be exactly "!----!\"/d/trail \"".